The scope tables of a function define their own private transparent string hash for their name index. Another compiler header declares an identical hash and name-keyed map alias of its own. The two copies should become one shared definition that both places use. This removes duplication and lets the scope header stand without pulling in the unrelated binding-rules header.

Inside Scopes I have a nested Hash with is_transparent that forwards to std::hash<std::string_view>. The last_ map uses it together with std::equal_to<> so that find can look up a string_view without building a std::string. The other header, which holds the binding-rules helpers such as Arg and joined_field_names, already has the same thing under the names TextHash and TextMap. Scopes can't just include that header, because it would drag in unrelated declarations and possibly an include cycle. So I'm moving TextHash and TextMap into this header, in the enclosing kelo_compile namespace rather than kelo_compile::scope. That keeps unqualified uses in the rest of the compiler working. I'm dropping them from the other header.

This header then has to include <cstddef> for std::size_t and <functional> for std::hash and std::equal_to. Previously those came in only by accident through other includes. The other header, and every file that used TextMap through it, now needs to get it from this header, so I'll check its includes. I also need to check that no name other than the nested Hash inside Scopes clashes. Behaviour doesn't change. A test should confirm that a heterogeneous find with a string_view still hits entries keyed by std::string in last_ once the table passes kIndexed entries, and that code elsewhere using TextMap still compiles.